The first-fit free-list index keeps one flat layer of groups, each holding its largest size and its sum. Finding the first block that fits therefore means scanning group summaries one after another, which gets slow on regions with many free entries. Lookups should scale better as the free list grows.

Right now the index keeps sizes in entry positions, groups of kGroupSize (1 << kGroupShift) positions that each know their largest size and their sum, and a hash table from block offset to position. A first-fit search or a prefix sum has to run linearly over those group summaries, so its cost grows with the number of groups. I plan to put a tree over the groups, where each node records the largest size and the sum of its subtree. A search can then descend to the leftmost group whose maximum fits, and a prefix sum can add up subtree sums on the way down. This is a better choice than widening the groups, because wider groups only divide the scan by a constant factor.

Groups stay the leaves, and the walk still reads one group's sizes one by one. The cache-line argument behind kGroupSize no longer drives the design, so the comment should say what a group is for now. The header comment needs the same update. Updates on free, split and merge have to refresh the path from a leaf to the root. Growing past kSmallestCapacity probably means rebuilding the tree. Tests should pin down that a search returns the leftmost fitting position, including across group boundaries and for a non-power-of-two group count. They should also check that subtree sums and maxima stay correct after removals and after growth.